Lists that draw their own cells, such as ones that add decorations through a custom delegate, don't take the uniform row height that StripeListRows sets. Those lists end up with uneven or wrong-sized rows next to the striped tables. Every striped list should have the same fixed row height, including ones with a custom delegate, while still growing rows when the font needs more room.

StripeListRows paints alternating pale green and white bands and forces rows to rowHeightPx. It can only do that where the view lets it: table views, and views that use the stock delegate. A list with its own QStyledItemDelegate subclass reports its own sizeHint, so the requested height is lost. I could have each custom delegate hard-code a height, but then StripeListRows would no longer be the one place that decides it. Instead I'll provide a shared base class, FixedRowHeightDelegate, derived from QStyledItemDelegate. Its sizeHint returns a stored height, and setHeight lets StripeListRows update that height. Decorating delegates derive from it, and StripeListRows treats it like the stock case.

StripeListRows probably has to detect this delegate type, set its height, and keep the existing rule of going taller when the font's line height needs it. Because it is a Q_OBJECT in a header, the build must run moc on it. Existing custom delegates need rebasing onto it. A test should check that a view using the delegate gets exactly rowHeightPx rows, or the font-driven minimum when that is larger.